The quick check-in window lets staff attach a guest picture only by picking an image file, clearing it, or viewing it at its original size. There is no way to use a photo taken with the desk's camera. When a camera window is available, the picture's context menu should offer "照相机". It should load the photo the camera left on disk as the guest's picture. Without a camera window the item should not appear at all. It should follow the same enable/disable rules as "添加图片".

Right now TGuestQuickIn_Form builds three actions on imgPicture: atnAddJpg, atnClean and atnDiagraph. setNewGuestEnabled switches only atnAddJpg and atnClean with the rest of the new-guest controls. I want a camera action, atnCamera, placed after "添加图片" in the menu, with its own tag. I don't want to tie the form to a particular capture device or dialog, which would also make it impossible to test. So the form will call a settable runner that gets the form as parent and returns the path of the saved photo, or an empty string if nothing was taken. The runner lives in a function-local static, and a static SetCameraRunner installs it. The action is visible only when a runner is set, and it is read at construction. When the returned path is not empty it goes through the existing loadPicture, so a camera photo is handled just like a chosen file. setNewGuestEnabled has to include the new action so it disables along with the other picture actions.

The test should pin down three things. With no runner set, the action is not visible. With a runner that returns a real image file, here an image written under Photo/Photo.bmp in the test home, the action is visible, enabled and has text, and imgPicture starts empty. Triggering it calls the runner exactly once and fills imgPicture. A scope guard must reset the runner so later tests see no camera.